The sources are not laid out the way the project's formatter now wants them. One-line function bodies sit on the same line as their signature, and some long calls are wrapped at a narrower width than the formatter uses. Any file a contributor touches therefore picks up unrelated reformatting noise. Bring the code in line with the formatter with no change in behaviour, so that later diffs stay focused.

Throughout the project, short functions are written on one line. Examples are ToQColor and ToRgb in the sprite form, SpriteCanvas::mouseReleaseEvent, and the frmMain accessors. Long expressions are also broken at a column narrower than the current formatter setting, such as the SpriteCanvas construction in frmSprite::BuildControls. The formatter config probably changed to disallow single-line function bodies and to allow a wider line. The code does not match what the formatter produces.

I will run the formatter across every source file rather than fixing only the files I happen to open. Partial cleanup would keep producing stray whitespace changes in later work. The SpriteCanvas call now wraps after the assignment and keeps both arguments on one line. The frmMain constructor initialiser list and the FitStatusPanels width calculation fold back onto single lines. None of this should alter a token, only whitespace. The existing tests, including the new journey tests, should pass unchanged, and a formatter check with no output should confirm the tree is clean.